The test media helpers can only produce H.264/AAC and VP9/Opus sources, plus DASH-style video-only and audio-only files. We need sources with VP8 with Vorbis in WebM, and a one-channel AAC .m4a. Then the download tests can cover sites that offer only those formats and mono audio.

Today the MediaKind enum in this header lists four kinds: mp4H264Aac, webmVp9Opus, videoOnlyMp4 and audioOnlyM4a. makeMedia switches on the kind to build the ffmpeg arguments for a 160x120 test picture and tone. The format tests need more. They want a WebM with VP8 and Vorbis, which MP4 cannot hold by copy, so a remux has to fall back to a transcode. They also want AAC produced from Opus or Vorbis sources. A mono AAC m4a is the other case the enum lacks.

I am adding two enumerators, webmVp8Vorbis and monoM4a, at the end so the existing values keep their positions. I will realign the comments to the longer names. makeMedia needs matching cases: libvpx with libvorbis for the first, and aac with one channel for the second. The format test's WebM check also has to treat webmVp8Vorbis as a .webm clip. Its new rows should pin the MP4 fallback to h264/aac and MKV keeping vp8/vorbis. Other switches on MediaKind probably need a look.